This file, and a few others in the text code and the benchmarks, do not match the formatting the project now wants. The SVG hook stubs are spread over many lines. The nested conditional in DecodeUtf8 and the bounds assignment in GetGlyphMetrics are wrapped and aligned in a way the style no longer uses. The include list is also out of the expected order. Please bring the file into line with the current style without changing behaviour, so the format check passes and later diffs show only real edits.

Right now three of the four OT-SVG renderer stubs (SvgInit, SvgRender, SvgPresetSlot) each take several lines, even though each one only returns 0. SvgFree is written with a space inside its empty braces. The conditional in DecodeUtf8 that picks the count of UTF-8 continuation bytes is split into four lines, with the question marks and colons aligned in columns. In GetGlyphMetrics, the assignment to *bounds breaks right after `glyph`, so both GlyphBounds branches sit on their own indented lines. ColrPainter.h is listed first among the text headers. None of this is wrong. It just does not match the layout the style expects now, and other files need the same kind of touch-up: a parameter list wrapped at a different point, a template header moved onto its own line, a benchmark counter assignment split differently.

I would rather run the formatter than edit by hand. That way the result matches exactly what the check produces and no stray spacing creeps in. The new layout puts each one-line stub on a single line. It writes empty braces with no space. It packs the ternary chain onto two lines. It keeps `glyph ?` on the same line as the assignment, with the second branch under the first. ColrPainter.h moves to sit after FontManager.h. Because that move changes the order in which headers are seen, I need to check that FaceSizing.h and FontManager.h compile on their own and do not rely on something ColrPainter.h used to pull in first. I also need to check that nothing else relies on it coming first.

The main thing to confirm is that only whitespace changes. The nested conditional still groups right to left no matter how it is wrapped. So the lead ranges 0xF0 to below 0xF8, 0xE0 to below 0xF0 and 0xC0 to below 0xE0 still map to 3, 2 and 1, with 0 otherwise. The GlyphBounds values and the zeroed fallback stay the same. So does the SvgHooks initializer order. No identifier, literal or comparison gets touched.

For checks, the project should build cleanly with no new warnings. The existing text tests should pass unchanged, especially any that cover UTF-8 decoding and the glyph metrics of described typefaces. Running the format check over the touched files should report nothing left to change. There is no new behaviour to cover with a test. A regression would show up as a build break from the include reorder or as a formatter diff.